Ending a link has three problems. The wait that sends the last changes before the disconnect can hang when its step turns no event loop. Roads that end a link without that wait (a refused device, the unlock prompt's Cancel, the lock setup) never tell the user which changes the device did not take. After a Cancel, the disconnect gets only one reply time-out before the link is dropped. The wait should always end in bounded time. Every road that ends a link should report what the device did not take, including the lock setting and whether a Cancel gave the changes up.

Today SendQueuedFrames queues the end through EndLink and loops while the link is open, calling step and then CheckEnd. The loop only finishes when CheckEnd decides to close. Two things drive that decision. FEndWatch polls the transport's Answers every kEndWatchMs to restart the stall bound, and FEndStall or FEndBound mark the end stalled or past Cancel's bound. All of these are timers, so they fire only when the event loop turns. If step is empty, as it is when SendLastChanges runs without a dialog, nothing ever sets Stalled or BoundPassed. An unanswering device then keeps the loop spinning forever.

I want the wait bounded by construction. Before the loop I take a steady_clock deadline of WaitBoundMs, which is the whole recovery of every frame waiting on the link. A Cancel pulls that deadline in to CancelBoundMs from now. Once the deadline passes, the loop marks the end stalled and calls CheckEnd itself, so it no longer depends on timers. The 20 ms poll of answer counts also goes. Instead, Core.OnAnswer restarts FEndStall whenever the link is ending, with notices turned on in EndLink. That drops the Answers field from Ending.

The Cancel path needs more room. Currently GiveUpToDisconnect writes the disconnect at once and allows a single time-out of max(kSendWaitTimeoutMs, LinkTimeoutFloorMs). If that one write is lost, there is no time for a retry. I plan to set the link's reply time-out to kSendWaitTimeoutMs at the Cancel. I will name the end time-out EndTimeoutMs and size Cancel's bound as kCancelBoundTimeouts, which is two time-outs: one for the disconnect written at the Cancel and one for the write again. The guard against a second Cancel becomes "already cancelled", meaning AtCancel is set, rather than checking the timer's state. The snapshot of unsent edits taken at the Cancel moves out of the wait's local optional into FEnd.AtCancel. That way any road's Cancel records what it gave up.

Reporting is the second half. Only SendQueuedFrames's callers hear about unsent edits now, through FUnsentAtClose. Roads that call EndLink directly lose the count. I will add NoteEnd, which runs when a link closes or is lost with its disconnect queued. It fills FLastEnd and, unless FWaitReports says SendQueuedFrames is running, arms FEndReport to call FView.ReportLinkEnd. Using a timer keeps the view out of the close itself, so the report does not re-enter the session mid-teardown. The return type becomes a richer end record so the lock setting and the Cancel flag travel with the edits. The controller's SendLastChanges and ReportUnsent take it. FUnsentCancelled becomes redundant, and FinishLink with its fixed 300 ms wait can go since the wait bounds itself. The constructor wiring and the cpp's includes change to match. Whatever implements the view's ReportLinkEnd still needs a look.

There are edge cases. A Cancel that arrives after the deadline has nearly passed must not extend it, hence the min. The return must be FLastEnd whether the link closed normally, was lost, stalled or was cancelled. FWaitReports must be cleared on every exit from the wait, and since the loop has a single exit I reset it right after. SendQueuedFrames returns empty at once when no link is open.

Tests should pin a few things down. With a no-op step and a silent device, SendQueuedFrames returns within WaitBoundMs. After a Cancel it returns within CancelBoundMs and reports the edits held at the Cancel, with the Cancel noted. An answer during the end restarts the stall bound. A link ended by another road reports through the view exactly once. An end reached inside the wait does not also report through the view.